Two tests in the `replaced_rows` fixture start with the same six-line setup. Each chooses Alpha, selects and confirms the Acme 150 cartridge, and checks that it became active. Then the second copy deletes Acme and stores Zeta, which takes its key. Keeping two copies in step is error-prone, and any change to the scenario has to be made twice. The fixture should offer this setup once, described once, so both tests state the same precondition. A failure in the setup should still stop the test before it goes on.

Two tests open with the same steps: AListingBetweenTheChoiceAndTheUseVouchesForNothing and AnotherCartridgeUnderTheActiveCartridgesKeyIsNotTheActiveC…. Each calls `choose("Alpha")`, `select_cartridge("Acme", acme_150)` and clicks `btn_cart_OK_button`, then asserts `s.active.active_on`. The second copy, `other`, then deletes `acme` and asserts that `add_cartridge` for Zeta returns `acme`. The fixture already has protected helpers of this kind next to `reuse_cartridge_key`. Those helpers build a scenario and assert along the way, so a new helper placed beside them fits the file.

The catch is that googletest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. The helper must stay void for those asserts to compile. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. If Acme never becomes active, or Zeta lands on a different key, the test then stops instead of deleting or applying against the wrong state. I could have turned the asserts into `EXPECT_*`, but then a broken setup would run on and pile up misleading failures. I could also have returned a bool from the helper, but that gives up the plain assert style the other helpers use. I'll give the helper a short comment in the style of its neighbours, saying Acme is made active on Alpha and that the second copy replaces it with Zeta under the same key.

Nothing outside the fixture has to change. In the first test the comment explaining the scenario stays, and so do the later steps that open `mnu_edit_delete_cartridge` and choose the chamber and maker. The second test keeps its `ask_forever` string and `delete_zeta` lambda. Behaviour should be identical, so the tests themselves are the check. Both should pass exactly as before, and a break in the setup should still end each test at the wrapped call.